The benchmark comparing a run against a bulk SQL UPDATE only reports per-pair wall-time ratios, their median and a resampled interval. All of these are swayed by machine noise that only ever makes a side slower. The report should also show the best wall time each side achieves across all pairs, and their ratio, as a less-disturbed comparison.

For each pair, the loop in main times a run and a bulk SQL UPDATE, alternating which goes first. It pushes run.wall / sql.wall into wallRatios and run.cpu / sql.cpu into cpuRatios, then reports the median wall ratio with a 95% interval from resampled pairs and splits the ratios by which side went first. Every figure is built from per-pair ratios, so a disturbance that slows one side in one pair shifts that pair's ratio. Background load can only add time, so the minimum wall time of each side across pairs is the measurement closest to undisturbed. I'll keep the two minima independently, fastestRun and fastestSql, rather than taking the fastest pair's ratio, because the best run and the best SQL update need not come from the same pair.

I track them as running minimums, seeding with the first pair's values when pair == 0. That way I need no sentinel value and no second pass over stored times. The extra line goes in the summary right after the median interval and prints the ratio and both times in seconds. The existing ratios and output stay as they are. A check should confirm the printed values equal the minimum run wall and minimum SQL wall over all pairs.